The daemon is gaining motions, which are served by a part of it outside the request handler. Today neither client sessions nor the MQTT command topic can reach them, because the parser rejects any command that is not in the handler's table. Motions should be accepted and answered over both transports. While a motion is playing a robot, that robot's ordinary commands must be refused with an error and not run. Watchers should receive the motion's progress. MQTT state messages should carry the same time and LED fields that poll results and pushed telemetry already include.

Right now `client_session::handle(std::string_view)` passes `parse_request` a predicate that only asks `handler_.find_command`, so only the handler's `extra_commands_` count as known names. `run_extra` looks only in that table. `answer` queues an action on the robot's worker that calls `run_robot_command` and then records LED switches with `note_led`. The helpers that build a reading, `led_list` and `put_reading`, are file-local here. That means the MQTT link, which publishes state with `put_telemetry` alone, cannot add `time_ms` and `leds` without copying them.

The motions live elsewhere and answer on their own schedule, sometimes later from another thread. So I don't want to squeeze them into `extra_command`, which returns an `action_outcome` synchronously. The handler instead gets an optional `command_extension` pointer, and I add a single `knows_command` that checks both the table and `extension_->serves`. Both this file's parser call and the MQTT link's `parse_request` use that one predicate, so the two transports cannot disagree about which names exist. In `run_extra` the extension goes first. If `needs_robot` says the command names a robot, I resolve it with the existing `find_robot` and reply with its error text when it fails, the same way robot commands behave. Then I call `extension->run` with the sink and return. The old table lookup and its "parsed elsewhere" error stay as the fallback.

Holding back robot commands during a play is the subtle part. If I checked in `answer` before submitting, a command already queued behind a play could slip through, or one queued before it could be refused wrongly. So the check belongs on the robot's thread, right before the action would run, in queue order. The action now captures the whole `req`, since `holds_back` needs the request and not only `args`, along with the extension pointer. It stores any refusal in a shared `optional<error_reply>` and returns an empty json without touching the robot. The completion wrapper `done` reads that slot and reports the refusal in place of the outcome; the old reporting lambda becomes `report`. A refused LED command must not reach `note_led`, and it doesn't, because the early return comes before it. When no extension is set, the action runs exactly as before.

For progress, `robot_listener` gains a `notice` callback. In `watch` I set it to forward the ready-made text straight to the session's sink, next to the existing telemetry and state callbacks.

Moving `put_reading` into the shared protocol code, together with the `led_states` alias now declared there, lets `mqtt_robot_link::publish` call it with `robot_.time_ms_of` and `robot_.leds()`. The local copies here go away. The MQTT link also has to keep a reference to the handler for `knows_command`. The protocol-version comment should mention motions under 1.2.

Tests should cover these cases. A name the extension serves parses over both transports, and an unknown name is still rejected. A robot-needing extension command with a bad robot gets `find_robot`'s error, and `run` is never called. When `holds_back` returns an error, the client gets that error and the robot command and its LED bookkeeping never run. With no extension set, behaviour is unchanged. A published notice reaches a watching session. MQTT state carries `time_ms` and `leds`.